The constants in the pcbuffer namespace use bare names like InfoBodySize and BlockBytes. Other code spells constants with a k prefix, and textlib keeps its own duplicate aliases. The names should follow one convention so readers and callers see a single source for each size.

This file is a test fixture for the capture writer's information updates. It sizes its expected buffer, and the body it reads back from the info set, with pcbuffer::InfoBodySize. Once the pcbuffer header spells its constants with the k prefix (kInfoBodySize, kInfoHeaderSize, kInfoMagic and the rest), this fixture no longer compiles, so both uses have to follow. I am keeping plain references to the single pcbuffer constant instead of adding a local alias. Aliases are what let textlib drift into duplicating kInfoBodySize and kInfoHeaderSize.

Every other user has to move in step. That includes the InfoSet constructor and its Save and Load, the capture writer, LiveTap, the info-file saver and reader, the folder-scan and InfoSet tests, and the comment beside ProgramSize. Nothing changes in behaviour, since the value stays 2038. The existing tests comparing body bytes against the conditions pattern should pass unchanged. A build of the whole tree is what really confirms nothing still uses the old names.